The headless service ignores the interface language set in the settings file under Ui/Language. It should use the same language as the GUI: "ja", "en", or the system's language when the value is empty. Then its log lines and other translated messages match what the operator picked.

Today the service's main parses its options and resolves where the settings live. It handles the web-password command, then goes straight into ProcessStart, whose warnings go to ServiceLog. It never installs a translator, so any tr() text comes out in the source language whatever Ui/Language says. The GUI entry point is getting the same language setup right after the settings path is known and before any window. The service should read the same setting through the same UiLanguage helper, so the two programs cannot disagree.

I install the language after the web-password early return. That command then keeps its current behaviour, and I'd want to check whether its prompts are translated at all. I install it before ProcessStart, so ProcessStart's warnings are already in the chosen language. The setting is only read once at startup, so a change takes effect at the next start, as the key's comment says. An empty or unreadable file should fall back to the system language. The settings test already covers the new key, and a test of choose() should cover the empty value and unknown codes.